The interface file from the calling application already carries a date and time for each picture's visit (Date1/Time1, Date2/Time2), but we ignore them. The flicker label and the exported DICOM objects only use the EXIF date. That date is wrong when the camera clock is off, or when the photo was taken at home. When the interface file gives a visit date for the picture on screen, that date should be shown and exported. Where it is a different day from EXIF, both should appear, so the wrong one is easy to spot.

At present FlickerLabelText formats FFacts1 or FFacts2.DateTaken, and the DICOM export builds the study date and each picture's acquisition time from facts1 and facts2.DateTaken. Nothing carries the interface file's Date and Time past reading it. I want the controller to keep a visit (path, date, time) per picture, set it beside SetPictureScale in both the form's ReadInterfaceFile and OpenComparison, and apply it only while that picture is loaded and is the file at the stored path. That is the same rule the scale follows, so opening another picture 1 falls back to its own EXIF date. DateShown gives the label text. It shows the visit text as written, and adds "(EXIF …)" only when the EXIF date is known and names another day. Comparing by day, not by exact time, avoids noise from small clock drift. WhenTaken gives the YYYYMMDDhhmmss value for DICOM. It uses the visit where that parses and otherwise the EXIF date. The export then calls it instead of reading the facts directly.

Parsing needs its own helper, VisitDateTaken. It reads D.M.YYYY with one- or two-digit day and month, and an optional H:MM or H:MM:SS. It returns 0 for trailing characters, impossible days such as 31.02, a 29 February outside a leap year, ISO-formatted input, hours over 23, or an empty date. The test should cover the two-date label, a bare visit date with no time, the fallback after another file is loaded, and those rejections.